The level view never shows a lens flare, and the terrain editor gives no marker over the selected cells. The lens-flare and pointer-icon calls of the level frame exist, but they do nothing, and the check for whether pointer icons are shown always says no. Levels that set up a flare should show it, fading as the sun moves from the centre of the view toward the edges. In editor mode, a pointer should sit a little above the terrain at each selected cell. Freeing the level should release whatever these hold, and freeing twice must be harmless.

Right now every entry point in this file is empty. DrawLensFlare, FreeLensFlare, CreatePointerIcon, FreePointerIcon and DrawPointerIcons do nothing, and PointerIconsShown returns false. The level frame and the level code can call them, but nothing is ever built or drawn. The level settings already carry a LENS_FLARE with texture names, distances, scales and a sun location. The environment is being changed to build the flare when it is enabled, and FreeLevel will call FreeLensFlare, so these functions need real bodies.

For the flare, one material per element looks right. Each gets an additive type (T_LIGHTMAP_ADD), is named from a base name plus the index, and carries a texture loaded from the stored name. The stored name is 32 bytes and may lack a terminator, so I copy it into a buffer and end it myself. The element count is the run of non-empty texture names, capped at LEVEL_MAX_FLARES. I store half the texture width and height so each sprite can be scaled about its centre. If an element fails at any step (a texture outside the table, no material, no sprite or no overlay entity), it should keep nothing. A small helper that frees one slot handles that, and FreeLensFlare reuses it. The helper also resets the indices to -1, so a second free finds empty slots and does nothing. I copy the material name before calling ZD_DeleteMaterial, because the delete may well clear the table entry it was handed.

Drawing starts from the sun's direction. I add the sun location to the camera position, push that point through the view matrix, and stop if the result is not in front of the camera (z not above zero). Otherwise I project it into the current viewport and take its offset from the viewport centre. Each element is placed along the line through the centre, at that offset times its distance. Brightness goes into a separate function, LensFlareBrightness, so it can be tested without a device. It is 255 minus the squared offset as a share of w²+h², scaled to 255, clamped to 0–255, with 0 for a degenerate viewport. The value becomes the alpha of every element's material. The sprites are drawn as screen sprites just past the near plane.

The pointer icon needs the mesh pointer.zdo from the start path, not the level folder. So I save the current directory, switch to the start path, load with the transform mode set to 0, then restore both. A missing file or a failed entity is fatal, because the editor cannot work without the marker. Creation frees any earlier icon first, so calling it twice does not leak. The icon counts as shown only when the entity exists, a terrain is loaded, the engine is in editor mode 1 and the cell selection is valid.

To draw the icons, I walk the selection spans that SelectionRows and SelectionColumns return. The rows are clamped by the terrain width and the columns by its height, which I should double-check against how the selection helpers name their axes. At each cell I place the entity at the cell's world position, 50 above the terrain height, wrap it near the camera, then transform and draw it. A terrain with no size draws nothing.

Tests should pin down LensFlareBrightness: 255 at the centre, 0 when the offset equals the full half-width and half-height, never negative far outside, and 0 for a zero-size viewport. They should also check that a sun behind the camera draws nothing, that FreeLensFlare can run twice on the same flare, and that PointerIconsShown stays false outside editor mode or without a valid selection.